The test for an MP3 whose format changes partway (8 kHz mono, then 44.1 kHz stereo) proves too little. Both halves are the same 440 Hz tone, the second lasts only 0.05 s, and each half carries a header that gives its length. So the test cannot tell whether the light path counts frames itself, or whether anything past the change is heard. It also checks the length only after three plays.

I want the test to show three things. On the light path, with no header to go on, the length reported while paused is counted from whole frames up to the change. The audio after the change is never heard on the light path. libmpv plays on through the change.

Today the test joins two ffmpeg-made libmp3lame parts. The first is a 440 Hz tone at 8 kHz mono for 0.2 s, and the second is the same tone at 44.1 kHz stereo for 0.05 s. It plays the joined file to its end, seeks to 1.2 and plays again, then plays once more from the start. It waits for the three ends in the MpLog. Only after all that, and only on the light path, does it check that MPDuration is under 0.5. ffmpeg's mp3 muxer writes a Xing header into each part by default, so that duration check could pass on a header rather than on any counting. Because both parts are 440 Hz, the recorded sound cannot show whether playback crossed the change.

I will give the second part its own tone, 880 Hz, and make it 0.6 s long. I will pass "-write_xing" "0" to both encodes so that no header counts the frames. I capture rec.frames() before the player exists. After the first PlaysOn I pause and, on the light path, wait for MPDuration to settle between 0.1 and 0.5. Pausing matters because a playing file could reach its end before I read a stable length. The comment should say why: while held still, the length comes from whole frames up to the change, and the file as a whole runs over a second. I drop the old duration check made after the third end, since the paused check replaces it with a sharper one.

The seek goes to 0.5. That is past the 0.2 s change but well inside the new audio, so it still asks the player to read past the change without depending on a position beyond the whole file. The point of that step stays the same: neither the second play nor the seek may make the decoder read past the change, because libmpg123 then writes beyond its own buffers.

The two paths differ, and the test must say so instead of assuming one outcome. On the light path the file ends where its format changes. libmpv plays on through the change, so 880 Hz is expected there. After MPStop I wait with testenv::RecordedPast until the sink has recorded past its current frame count, with 300 as the margin. Then I check toneSpan from `from`. The 440 Hz tone is always found. 880 Hz is found exactly when the path is not light. The message "what follows the change" is there so a failure reads clearly.

The test now relies on a SinkRecorder `rec` being available in this fixture, and that still needs a check. The light decoder probably has to count frames to the change when there is no header, rather than take a length from the file size or bitrate. Only then can the paused duration land in range. The test therefore pins down that frame count, the silence after the change on the light path, and that libmpv plays on.